The mating plan has to rank every male of the dog archive for a chosen female. Today that would take two full reads of the archive: one to link the whole pedigree and another to gather the breeders by sex, name, breed and birth date. The ranking also cannot tell whether a card names a sire or dam that no single card matches, so an ancestor known only by name looks the same as no ancestor at all. One read of the archive should serve both needs, and the pedigree should say whether each card names a parent at all.

Today WholePedigree::fromArchive opens the archive and, card by card, decodes the name, sire and dam into the builder. It then links each parent only when exactly one card bears that name. Everything else on the card is thrown away. Getting the breeders means a second scan in breedersOf, which on a large archive costs as much as the first. After linking, sireOf and damOf return unknown both when the card names no parent and when the name matches several cards or none. That loses a distinction the plan needs.

I'll give fromArchive an optional callback, a std::function taking the RecordView and the card number. It is called for every card during the one loop, and it defaults to empty, so existing callers are unchanged. The card number has to be taken from file.currentIndex() before readNextInPlace moves the file on. This way a collector can be fed from the same scan. breedersOf's body probably splits into a collector with add and sorted, so both paths share one filtering. The header only needs a forward declaration of RecordView and a <functional> include.

For the named-ness, I'll keep one byte of flags per card in link(), set wherever the stored sire or dam differs from Names::none. namesSire and namesDam expose those flags. They are true even when the link itself stays unknown.

Tests should check three things. The callback sees every card with the right number. The flags are true for names that match no card or several cards, and false for blank names. Results without a callback are identical to today's.